Right now the command line can export only Tessel drawings or Targa frames. To get a movie, an animated GIF or PNG frames, users have to open the window and use Export Movie. That rules out scripts and batch jobs. The wanted outcome is that --export also accepts mp4, webm, gif and png. Users should be able to set a frame rate for movies and GIFs, and to attach a WAV sound track to MP4 and WebM.

CommandLineOptions has one Export mode, with an integer ExportFormat, an output directory, a sequence name and a start number. The parser maps only tsd, tga-gray and tga-color, so any other format name fails as unknown. I'm adding a separate Movie mode rather than stretching the integer format. Movie output has its own MovieFormat enum from MovieExport.h, and the runner needs to pick a different code path. The struct gains a movieFormat, an fps defaulting to 25 and a soundFile. outDir now holds either the directory or the single movie file. The doc comment on ParseBatchCommandLine should also mention --version.

The edge cases are the option combinations. PNG is numbered files in a directory, like the Targa exports, so --name and --start belong to it and --fps does not. --sound makes sense only for mp4 and webm. Each wrong pairing should fail with a clear message. The corpus replay test should count Movie parses and check that fps stays within the movie limits, that soundFile is empty for GIF and PNG, and that PNG names and start numbers are valid. The corpus probably needs movie examples added so that count is above zero. The command runner and the help text still need a look.